A call made from a worker thread to the main thread can end up running on the worker thread itself once the main loop has stopped, for example while quit is tearing the window down. A page's reply could then reach WebKit off the main thread. Such calls should always run on the thread that turns the main loop. If no loop is running, they should wait in the queue rather than run in place.

run_on_main is meant to hand a closure to whichever thread turns the default main context. While g_main_loop_run is active, that thread is the main one. After the loop ends, nobody owns the context. The current behaviour in that window probably falls back to running the closure directly on the caller, perhaps because something like g_main_context_invoke acquires the free context and runs inline. That is exactly the thread a WebKit reply must never come from. The closure should instead always be attached as an idle or one-shot source on the default context, even when acquiring the context would succeed, so that only a thread iterating the context runs it. I still need to check whether run_on_main blocks waiting for completion. If it does, the late call must not block, or quit-time callers would hang.

The test should pin down both sides. During a run, the closure runs on the main test thread, and its g_main_loop_quit ends the loop. After the loop, a closure posted from another thread must not have run by the time that thread joins. A later g_main_context_iteration on the main thread must then run it there, which shows it is queued rather than lost.